Text that authors type can end up as live markup or running script in exported pages and the compiled help viewer. A string written into a page's script can contain "</script>" or "-->" and so close the surrounding block, and U+2028/U+2029 can split a script line in older browsers. Link addresses such as "javascript:", "vbscript:" or "data:" are passed through as clickable targets. These should come out as inert text. Ordinary addresses (web, mail, news, file, relative) must keep working, and HTML-escaped output should not change.

Today EscapeForScript handles quotes, backslashes and line breaks. CR, LF and CRLF each become "\n". Everything else passes through, so "<a href=\"x&y\">" reaches the script string with its angle brackets intact. That string sits inside a script element in a page, where the HTML parser sees "</script>" or "-->" before any JavaScript runs. An author's caption can therefore end the block and start new markup. I plan to turn '<', '>', QChar::LineSeparator and QChar::ParagraphSeparator into \u escapes through ScriptUnitEscape from the codepage utilities. That shared helper keeps the output as uppercase four-digit units such as "\u003C" and "\u2028". Escaping the single characters is simpler than hunting for "</" or "<!--" sequences, and it covers every variant. EscapeForHtml stays as it is, since it already writes &lt; and &gt; and leaves the separators alone.

For addresses I want a check, IsScriptAddress, that reads a scheme the way a browser does. Blanks and control characters (anything up to ' ', plus 0x7F) are skipped wherever they appear before the colon, so " javascript:", "java\tscript:" and an embedded NUL all count. Letters are lowercased. Only ASCII letters, digits, '+', '-' and '.' may form a scheme. Any other character, such as '/', '#' or a non-breaking space, means the address is relative and returns false, as does having no colon at all. I use a short list of script schemes to refuse: javascript, jscript, vbscript, livescript, mocha and data. An allow-list of web schemes would break mailto, news, file and relative links that authors legitimately use.

Other code has to follow. The CHM exporter should leave out the Local parameter for a link node with a script address, and it should escape the address like any attribute value, so "&" becomes "&amp;". Captions, topic IDs and the default topic ID that land on lines of the help project or context header need control characters turned into blanks, so they cannot start new sections. Hyperlinks inside topic text with such targets probably need the same treatment where pages are built, which still needs a look.

The tests should pin down the exact escaped forms: "</script><img …>" and "-->" in both script and HTML modes, the separators passing unchanged through HTML, and the updated anchor case. For addresses they should cover mixed case, leading and embedded control characters, NUL, and each listed scheme. They should also show that URLs merely containing "javascript:" later, "./javascript:x", a bare "javascript", an NBSP-split name and the empty string are not flagged.